The benchmark's `--fixture` mode can only write the embedded (sqlite) database to a file. When a child run against the Postgres server needs profiling by hand, there is no way to produce that fixture in a server schema. This matters more now that the stock workers lock goods rows differently on the server, because that path is the one worth profiling.

Wanted: `bench_stock --fixture sqlite FILE` and `bench_stock --fixture postgres SCHEMA` should both build the benchmark database. The Postgres form connects to the server from the WJ_BENCH_PG* variables, exactly as the children do. The header comment should describe the new usage.

Today `main` accepts `--fixture` only with three arguments. It builds a TWjDbConfig inline with dbKind "ACCESS" and the file from args[2], connects, runs ShopSchema::Upgrade and then build. Separately, `child` assembles its own config for either kind: ACCESS plus a file for sqlite, and for Postgres the WJ_BENCH_PG* environment variables, including user and database. After connecting it sets the search_path to the schema. So the Postgres connection knowledge already exists, but it sits inside `child`, and the fixture path cannot reach it.

I'll move the config-building part of `child` into a small function that takes kind and location and returns the TWjDbConfig. Both `child` and the fixture mode will then connect through it. That avoids copying the Postgres config code into `main`, and it means the fixture is built against exactly the server and database a child will later open.

The fixture argument count goes from three to four: kind, then file or schema. For any kind other than "sqlite" the schema has to exist before Upgrade runs, so I'll `create schema` and then `set search_path to` it. A plain `create schema` fails if the schema already exists. That is probably acceptable for a hand-run tool, where the user can pick a fresh name, but I'll note it. Like `child`, the code only checks for "sqlite" and treats every other kind as Postgres. The schema name is concatenated into SQL unquoted, matching what `child` already does.

The header comment needs the new usage spelled out. A quick check should confirm that `--fixture sqlite FILE` still produces a file a child can open. It should also confirm that `--fixture postgres SCHEMA` leaves a schema where `--child engine postgres SCHEMA` runs the four timed operations.